In the uninstaller's app table, the Source column is too narrow. Labels like "AppImage" and "Flatpak" get cut off or wrapped, which looks broken and is hard to scan. Widen the column so those short source names fit on one line. A longer label such as "System package" may still wrap onto two lines.

In the UninstallerPane constructor, the header makes the name column stretch and gives the other columns fixed widths: lastOpened at 120, source at 70 and size at 80. The minimum section size is also 70, so the Source column sits at that floor. At 70 pixels, "AppImage" and "Flatpak" don't fit, so they wrap or get elided. I'll widen source to 92, which should hold those words on one line. "System package" will still wrap onto two lines, and I'll note that in a comment so nobody "fixes" it by widening further. To keep the fixed columns from taking much more space away from the stretching name column, I'll trim lastOpened from 120 to 110. That should still fit a date, but it needs checking against the actual date format.

I prefer a fixed width over ResizeToContents because the fixed width stays stable whatever rows are loaded, and it matches how the neighbouring columns are set. The width depends on the font, so larger system fonts could still wrap these labels. This is layout tuning, so I'll verify it visually rather than with a test. The checks are: "AppImage" and "Flatpak" on one line, "System package" on two, and the last-opened dates not truncated.